The calendar and iCal export code has drifted from the project's formatting style. Several function signatures and statements run past the column width the rest of the code keeps to, and include and using lists are out of order. I want this code brought back in line with the style, with no change in behaviour, so that diffs stay readable and a formatter check passes.

Right now, in the command-line calendar code, `ResolveCalendarFilter` and `AppendStations` each have their whole parameter list on one line, the `CalendarFeedWriter` constructor has its first three parameters on one line, and those lines are too long. The fix is to break each list at a parameter boundary and line the continuation up under the opening parenthesis, which is what the formatter would produce. I am only re-wrapping. Names, parameter order and logic stay exactly as they are. The same goes for the related files: the calendar aspectarian header and its source, where long signatures, one-line bodies like `DirectionWord`, and long `if` bodies get wrapped. In the calendar feed test, the `ical_support.h` include and the `Parse`/`Parsed` using declarations also need sorting.

I am running the formatter over the files, not hand-editing a few lines. That keeps every wrap the same as what the project's formatting setup produces, so a later run will not churn these lines again. Nothing here changes behaviour, so no new test is needed. The existing calendar feed and aspectarian tests should pass unchanged and still compile after the include reordering. That is what confirms the reordering did not depend on include order.